Before a conversion starts, the Qt form checks the folder texts the user typed. The old folder has to exist, and the target text must not be blank. These checks and their warning messages live in the form code and depend on Qt strings. The header text says another front end needs the same checks with identical wording. Move the checks and messages into shared, Qt-free code so both front ends behave and word their warnings the same. Keep the messages exactly as they read today.

Right now the form source defines OldFolderExists. It returns false for a blank trimmed text, and otherwise asks std::filesystem::is_directory about the path after appending a trailing delimiter, ignoring the error_code. The form source also defines formtext::OldFolderMissing, which builds a QString. Beside it, in the form's header, sits formtext::kEmptyTarget as a QStringLiteral. ActConversionExecute trims the target text inline. None of this can be reused by a non-Qt front end, and copying it would let the wording drift apart.

I'm adding a common header, FolderChecks.h, that declares OldFolderExists(std::string_view), OldFolderMissingMessage, TargetFolderBlank and a constexpr kEmptyTargetMessage in namespace norrvik. The form then just converts the results with QString::fromStdString. That lets me drop the Files.h, Text.h, filesystem and system_error includes from the form, and drop the old declarations from its header. I considered keeping QString versions as thin wrappers, but the message text would still have to live in one shared place, so wrappers add nothing. The implementation file for the new header and its build registration still need writing. I also need to check the other front end, which probably carries its own copy to delete.

Edge cases: the message must embed the text exactly as typed, untrimmed, including surrounding spaces. A whitespace-only old folder must count as missing. A target folder that doesn't exist yet is fine. Tests should pin down the exact message strings, blank and whitespace-only inputs for both checks, an existing directory with and without a trailing delimiter, and a path that names a regular file.